The print preview page, along with the other print dialogs, shows its captions only in the language that is active when the window is built. The texts affected are the "Page" label, the Print, Zoom to fit, Zoom to width, Maximize Preview and Close buttons, and the Close Preview tooltip. When the user switches the program's language at runtime, these texts stay in the old language. Every visible text in the preview should follow the chosen language the same way the rest of the program's windows do, so that no window is left half-translated after a switch.

Today TfrmPreviewPage sets its texts in the constructor through the T helper, and T passes the string straight through Translate. The translated result is baked into each widget once. Nothing revisits those widgets later, so a language change after construction never reaches the preview page. The same pattern shows up in the sibling print windows: the print preview form, the printer setup dialog, the print selection form and the page selection frame. The shared OK/Cancel helper does it too.

The program already has a mechanism for windows that follow the language: strings are marked as native source texts with IvNative, and a window registers itself with IvAddTranslator. Rather than calling Translate eagerly or adding a retranslate handler by hand, I want this window to use that mechanism. T is becoming a plain UTF-8 conversion of the native text. So every caption, tooltip and button text here should be wrapped in IvNative, and the constructor should end with IvAddTranslator(this). The call has to come last, after every child widget exists, so the walk sees all of them. The tool lambda takes the caption as an argument, so passing IvNative("Zoom to fit") and the others marks the tooltips too. The fallback text for btnPrint when no theme icon exists needs the same treatment, and so does btnClose's "&Close", keeping its accelerator marker.

One edge case is the page spin edit. Its value is a number and should not be treated as text. In the printer setup dialog, the printer combo holds system printer names, and those are marked as code text there so they are left alone. The preview page has nothing like that, as far as I can tell, but that still needs a look. Including Ivwindows.h brings in IvNative and IvAddTranslator.

A test should walk each window in every language and check that every visible caption and tooltip appears in the dictionary's source table. It should confirm that switching the language updates the preview page's button texts and tooltips without rebuilding the window. It should also check that the chosen language is kept over a restart.